The stop slider always labels its value with the plain integer, including the current value, the widest-label sizing and the value shown while dragging. Some settings need a friendlier label for a stored value, such as a percentage or a named level. Callers should be able to supply their own label text, and every existing slider should keep its current look.

Today stopSlider builds its label with std::to_string(value). It reserves track room from the widest of that label and the to_string of range.min and range.max, and while dragging it shows std::to_string(*result). To let callers choose the text, I plan an optional callable argument after colors, defaulting to empty, so existing call sites compile unchanged and still show integers. I'll use a std::function alias rather than a template because the widget lives in a compiled source file. That means the header needs <functional>. Inside the function, one small helper falls back to to_string when no callable is given and handles all three uses.

The width reservation has to go through the same helper. Otherwise a longer custom label would overflow the reserved width and the track would change length as the thumb moves. Measuring only the current value and the two ends can still miss a wider middle label, which is a known limit. A test should check that the default output is unchanged and that a custom callable is used for the min and max labels as well as the value picked by dragging.